The test suite has grown overlapping cases that each cost upkeep, especially now that many tests are being reworked to run against a real server as well as the test server. Cases that pin nothing beyond what neighbouring tests already check should go, without losing coverage.

In the Output fixture, CrLfInTheTextIsNotDoubled saves "a\r\nb\nc" through CSVXML::SaveTextToFile with an Answer of true. It expects each line to end in a single CR LF, with the last line terminated too. Right above it, NewFileGetsTextThenCrLfWithoutAsking already expects a file whose every line ends in "\r\n", trailing one included. So the line-ending conversion is probably exercised there. Alongside this, in the database command tests, I am folding the probe cases together and dropping TablesFailureTellsTheDriversMessage, for the same reason: one case per behaviour is enough.

The edge case I must not lose is text that already contains CR LF, because that is the only thing this test pins down that a plain "\n" input would not. Before deleting it, I still need to confirm that the remaining test's input mixes "\r\n" with bare "\n". If it does not, that input should carry an existing CR LF, so a doubled "\r\r\n" would still fail a test. Nothing else in this file needs to change. The overwrite tests, starting with DeclinedOverwriteLeavesTheFile, stay as they are.